Several test files for the application view each set up the same scaffolding by hand. Each one installs an in-memory settings profile, hooks for dialogs, file dialogs and message boxes that record what was shown, and a teardown that clears them all again. The copies have started to drift: different member names, and some tests forget to clear a hook. The edit-menu conversion tests should use one shared fixture for this and keep checking exactly what they check today. Later view tests should get the hooks and their cleanup without having to write them again.

Today the ConvView fixture derives from CViewFixture<CWrenpadView> and does all the wiring itself. In SetUp it points the app profile at its own CMemoryProfileStore. It installs a dialog hook that counts into m_nDialogs and forwards to m_fnDialog, or rejects if none is set. It installs a file-dialog hook that records into m_aFileRequests and answers with m_aFileAnswer, and a message-box hook that records into m_aBoxes and returns IDOK. TearDown clears all four again. The wrenpad view tests and the tag jump tests repeat most of this with small differences. The tag jump fixture has its own m_store, and the view tests set a message-box hook inside a single test and clear it at the end. That clear only runs if the test gets that far.

I am moving this scaffolding into one shared fixture, CWebFixture, which all of these tests derive from. It owns the profile store as m_store and the dialog callback as m_fnDialog. It keeps the file requests in m_aFileRequests, the file answer in m_answerFiles and the message boxes in m_aBoxes. It installs every hook in its SetUp and clears them in its TearDown. That way no test can leave a hook behind for the next one. ConvView then needs no SetUp or TearDown of its own. It keeps only Reset, SelectAll, InsertFrom and the enabled-state helper, and these move to the fixture's member names.

The dialog count is the one place where the shared shape differs. The shared fixture records a title for each dialog it is offered, in m_aDialogTitles, rather than keeping a counter. The read-only and empty-selection test only ever asks whether no dialog was shown, so checking that the list is empty says the same thing. It also gives more to print if the check ever fails. I need to make sure the shared dialog hook records the title before it calls m_fnDialog, and that it still rejects when m_fnDialog is null. The cancel case in the leading-comment test depends on that rejection: with m_fnDialog set to nullptr, the text, the stored prefix and the undo list must all stay as they were.

The Range helper in ConvView is used only once, in the leading-blanks check. The view tests keep their own Range, and I would rather not add a third copy or push a selection helper into the shared fixture just for this one use. So I call GetSelectionRange inline there and compare the pair as before.

The other suites move in the same way. The goto-line test uses m_fnDialog and reads m_aBoxes, asserting that exactly one box was shown. The colour-settings test writes into m_store instead of a local store. The tag jump fixture chains to CWebFixture's SetUp and TearDown and drops its own store. Any subclass that still overrides TearDown must call the base, or the hooks stay installed. In the view tests the beep hook, and in the tag jump tests the shell-open and copy-data hooks, stay under each subclass's own care.

The tests should pin down the same behaviour as before. Read-only documents and caret-only selections change nothing, leave nothing to undo, and show neither a dialog nor a file dialog. The leading-comment prefix round-trips through the profile, and cancelling leaves it untouched. The date goes in using the format read from the profile. If every ConvView test passes unchanged against the shared fixture, the shared hooks behave like the per-file ones did.